The taxpayer record names each of its fields twice: once where the taxpayer is loaded from the service buffer, and again, in the form's model, where the save buffer is built. The two lists sit in different files and can drift apart: a field added to one and forgotten in the other is silently lost on load or on save. The declaration records already describe each field once, for both directions. The taxpayer record should work the same way, with the same loading behaviour as today, including the zero-padded province code and a postal code read according to the kind of address.

Today cConDatos::CargarContribuyente takes the huella first, then asks the service for the buffer and assigns every member but csco_ by hand: texts through a local Texto helper, numeroc_ through vb::CLng, numsp_ and numtr_ through vb::CDbl, codprovc_ through CodigoConCeros with "00", and codposc_ through CodigoPostal using the tipodomi_ that was just read. The reverse direction lives in ModeloConDatos::vBufferContribuyente, which builds an array from 0 to C::Ultimo and writes each field through the record's getters, including CSCO, which the load never touches. So the mapping between field and buffer index is written twice, in two places, with nothing making them agree.

The declaration records already solve this with the CampoBuffer table: one entry per field, holding its index, how it goes into the buffer and how it comes back, with campos::Cargar and campos::Vector walking it. I want to move that template out of the declarations header into a shared General/CampoBuffer.h so the taxpayer, the presenter and the third-party record can use it too. Then cConDatos gets a static Campos() table and its own vBufferContribuyente(), and the model's version simply delegates to registro_. I prefer putting the vector on the record rather than keeping it in the model, because the model only reaches the fields through getters while the table works on the members, and keeping both directions beside each other is the whole point.

Most entries fit the existing helpers: Texto for strings, Numero for numeroc_, numsp_ and numtr_. I still need to check that Numero converts according to the member's type, so that numsp_ and numtr_ keep going through a double conversion as they do now and are not truncated. CSCO becomes an output-only entry, because the load never set csco_ from the buffer and should not start to. The province and postal code entries need custom lambdas. The postal code depends on tipodomi_, and Cargar walks the table in order, so CODPOSC must come after TIPODOMI; I'll leave a comment there so nobody sorts the table. No field here is an amount, so the importe flag stays at its default. The huella is still read before the buffer, and dniCargado_ and nombreCargado_ are still copied after loading.

Along with this, the class header needs declarations for Campos() and vBufferContribuyente() and the shared include. The local Texto helpers in the presenter and third-party files go away in favour of campos::ComoTexto. In this file I should check whether a local Texto still exists that would clash with campos::Texto under the using-directive. cTerDatos::CopiarContribuyente reads the same layout, so its own table belongs in the same step.

A test should load a known buffer into a cConDatos and check each member. The province code must come back padded. The postal code must follow the kind of address, which would fail if the order of the entries were wrong. Then it should build the vector and compare every index from 0 to Ultimo with what the old hand-written model produced, including CSCO taken from the record and the numeric entries keeping their values.